Importing a PDF with a very large page, such as a 200 by 200 inch poster (the largest size a PDF allows), goes wrong today. The page is drawn at the fixed import resolution, which asks for an enormous picture. That picture either fails to be drawn or is empty, and with several pages being made at once it can exhaust memory. Such pages should still import. They should be drawn at a lower resolution that keeps each one within a share of a total pixel budget, and never come out as an empty picture.

Right now PageMaker::makePdfPage picks its resolution from one thing only: whether the page has a text layer, giving TextLayerDpi or ScanDpi. It then calls renderToImage at that dpi. For a 200-inch page even a modest dpi asks for a picture with billions of pixels. Poppler then gives a null image, which becomes "the page cannot be drawn", or it tries to allocate that much and may never manage it. Since BookImport runs several workers, each may be drawing such a page at the same time.

My plan is to cap the pixels of a drawn page and lower the dpi to fit. There will be a total, ImportPagePixels, split evenly among the workers: BookImport::start already knows the worker count, so it sets setup_.making.pagePixels to ImportPagePixels / count. A PageMaking default of the full budget keeps single-worker use sensible. A helper, boundedDpi, takes the page size in points, the wanted dpi and the pixel limit. It returns the wanted dpi when the page fits, or a lower one that fits the limit. If it can find no usable dpi it returns zero or less, and the page then fails with its own message ("the page is too large to draw") rather than producing an empty picture. Scaling the dpi is better than clipping or tiling because the whole page stays readable and the word boxes stay proportional.

The test builds a 200-by-200-inch PDF with QPdfWriter and imports it with ImportBook. It checks that exactly one page comes in, and that the stored JPEG is square and more than 4000 pixels wide, so it is not shrunk to nothing. It also checks that the picture's width times height is no more than ImportPagePixels / 2, which pins down the per-worker share for the two workers the comment says the test uses. The failure message prints the actual size.